A release build fails under GCC 12 at -O2 because it emits a -Wrestrict warning, treated as an error, in the helper that wraps terminal-safe text in double quotes. The build should compile cleanly while the quoted output stays exactly the same.

Quoted currently builds its result in one expression: a string literal holding a double quote, plus the result of ShownOnTerminal over the byte range, plus a closing quote. GCC 12 at -O2 misreads the inlined chain of operator+ calls as a possibly overlapping memcpy and raises -Wrestrict. Our release build treats that as fatal, probably because warnings are errors there, which still needs a look. The code itself is fine, but the build stops.

I'll keep the behaviour and change only the shape. I start a local string with the opening quote, append the ShownOnTerminal result with +=, then append a single-character closing quote and return the local. This avoids the temporary chain the compiler trips over. Adding a pragma to silence the warning would hide real cases elsewhere, so I avoid that. I'll leave a short comment saying why the form is deliberate, so nobody folds it back into one expression. A test should check that the output is the escaped text wrapped in exactly one quote on each side, including for an empty input.